The sim dispatch code reaches core facilities through a catch-all sim dependency header made of small wrapper helpers: which simulator was chosen, whether a stop was requested, how object ids are logged, the program name, and how a run is stopped. Each wrapper hides where the state really lives. Meanwhile the file-local handlers of the user-aircraft, link and queue modules are declared in their public headers next to the real API. The dispatch should depend on the core modules it actually uses, and public headers should expose only public API. Behaviour, log text and stop reasons must not change.

Today the dispatch file includes sim/SimDeps.h and calls thin wrappers through it. gf_sim2024Chosen() feeds both the wrong-sim message and the KittyHawk/version check in lf_onOpen. gf_stopRequested() keeps lf_onException from logging SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID while a stop is under way. gf_objectIdLogText and gf_programName format the spawn log lines. gf_stopRunWithReason(kExitNewFlight, 45) ends the run on the flight-loaded and new-file events. None of these does anything the core modules don't already offer. They only add a hop that makes the file's real dependencies hard to see.

I want to drop that header and include what is actually used: core/Codes.h, core/Log.h, core/ProgramState.h and core/Text.h. Then I can call the underlying pieces directly. The chosen-sim test becomes !g_simIs2020.load(). The stop test becomes g_stopRun.load() || g_shutDown.load(). Object ids go through gf_objectIdText. The run is stopped with gf_raiseStop(ExitReason::NewFlight, 45). The program name in the "just spawned, but not by" line becomes the literal "Skyfill". I could keep the wrappers and just move them into core, but then each call site would still hide which atomic it reads. One-line forwards aren't worth a header of their own.

These rewrites only hold if each one matches its wrapper exactly, so I have to check them rather than assume. The 2024 check has to be exactly the negation of g_simIs2020. If the wrapper did anything else, such as reading a UI field, the "20"/"24" choice in lf_wrongSimMessage and the branch in lf_onOpen would flip. Likewise, gf_stopRequested probably tests both g_stopRun and g_shutDown, and I want that confirmed before inlining the or. gf_objectIdText must render ids the same way gf_objectIdLogText did. gf_raiseStop with ExitReason::NewFlight must map to the same exit code and the same 45. The hardcoded program name must equal what gf_programName returned.

The second part is header hygiene. lf_onUserOnGround, lf_onUserPosition, lf_onUserTitle, lf_onUserModel and lf_identifyUserModel sit in sim/UserAircraft.h even though only the dispatch and tests call them. I'll move those declarations into UserAircraftInternal.h, and do the same for the link and queue modules with SimLinkInternal.h and SimQueuesInternal.h. The dispatch then includes all three internal headers. The same pattern applies elsewhere. lf_stockModelOfBaseContainer leaves the livery-scan header. The livery tables source includes the new internal headers for the tables and the list. The engine gains a public gf_handleAddingStack that forwards to lf_handleAddingStack, so outside callers no longer reach an lf_ name.

Everything that used the moved declarations has to pick up the matching internal header, or it won't compile. The SimConnect fuzz harness is one such file and needs SimLinkInternal.h. I'll build every target, fuzzers and tests included, to catch the rest. Once nothing includes SimDeps.h, it can be deleted.

Tests should pin down that the behaviour survives. The wrong-sim message should name the other version for each setting of g_simIs2020. The unrecognized-id exception should be logged only while holding a position and with neither g_stopRun nor g_shutDown set. The spawn log lines should keep their format and show "Skyfill". Both the flight-loaded event and the filename event should request a user stand refresh and stop the run with the new-flight reason and 45.